MayHoldElementNamed is slow on large reports. Its first substring search for the value stalls because the value's first letter shows up constantly in the text. The quick check should get faster on big documents and give exactly the same true/false answers as now.

Right now MayHoldElementNamed begins with html.find(value). If the value turns up anywhere it returns true. If not, it goes on to look for a "&" in name attribute values. find, as typically implemented, jumps to each occurrence of the value's first character and then compares from there. In a report that first letter is everywhere, so the search keeps stopping and crawls. memmem searches for the whole needle and usually runs much faster on large haystacks. I need to add <cstring>, and memmem is a GNU/BSD extension, so I should check that every platform we build on declares it.

The difference in behaviour to watch is the empty value. find("") returns 0 and so gives true, but memmem with an empty needle is not something I want to rely on. I test value.empty() first and return true, which keeps the current result. Tests should cover an empty value, a match right at the start and right at the end, no match followed by the "&" fallback, and a long input full of the first letter with the real match near the end.